The application does not remember anything between runs. There is no list of recently opened files to pick from. Files named on the command line are ignored, and a second start only wakes the running copy instead of handing it the files. After a crash, all unsaved work is gone.

Wanted:
- A "Последние файлы" submenu under File that reopens recent documents and drops any that no longer exist.
- Files given at start, or to a second start, open in the running instance. A file that is already open is brought to the front rather than opened twice.
- After a crash, the next start offers the unsaved documents back, each as a changed copy of its original document.

Today the main form is just a document manager. CreateWindow appends a new TDocForm to Windows, RemoveDocument drops a document from Documents and refreshes the actions, and EndApplication stops the idle timer and tears the windows down without asking anything. Nothing records which files were opened or where the windows stood. Nothing can open a batch of paths, and a crashed session leaves no trace. The only path into a document is OpenDocument, which reports its own failures the way the Open command does.

I am putting the persistent state in a separate desktop session object that the main form holds through a plain pointer, Session. It stays null unless the application's Run sets it, so tests that build a bare main form never touch the user's QSettings. Every hook therefore checks Session first. The form tells the session when a window is created and when a document closes. EndApplication walks the windows without going through RemoveDocument, so I report the active document as closed there explicitly. Otherwise the session probably never hears about the last document. RecentFiles and OpenRecentFile override new virtuals on the shell interface, whose defaults return an empty list and fall back to OpenDocument. The File menu reads the list afresh each time the submenu opens.

Opening a batch goes through OpenDocument rather than a second loader, so an unreadable file is still reported as usual and the others still open. I detect success by whether Documents grew, and take Documents.last() as the new window. Before opening a path, FindDocument compares canonical paths with each open document's Net->FileName. It skips documents that still NeedSaveAs, because their name is not a real file. It returns nothing when the wanted path does not canonicalise, meaning the file is missing. The last document opened or found becomes ActiveDocument before ShowDocument, so the wake-up that carried the files raises it instead of the previously active window.

For a recent entry whose file has disappeared, I warn through the prompter with the path in the message, tell the session to forget it, and stop. Recovery opens the copy file and then rewrites the window's FileName to the original path, so Save goes back to the real file. When the original was untitled, the name becomes the title plus DocTexts::Extension(), and NeedSaveAs is set so Save asks for a place. Then MarkChanged, DocumentRetitled and UpdateActions make the window look like an unsaved edit of its document. A failed open returns null.

Tests should pin down several things:
- Opening a path that is already open adds no window and brings that document forward.
- With several paths, the last one ends active.
- A bad path among good ones is reported and skipped.
- A missing recent file triggers the warning and disappears from the list.
- A recovered copy carries the original file name, or the untitled name with NeedSaveAs, and is marked changed.
- With Session null, none of this reaches settings and RecentFiles is empty.